The printed test has no heading: the Word document opens straight into the questions, so nobody can tell which competition's bank it comes from or how many questions it holds. Each printout should start with a title line giving the competition and the question count.

Today CaricaQuesitiDaSessione reads the session file and pulls the bank name out of the third field, trims it and converts it from cp1252. It uses that name only to check that it is a plain file name and to open the bank. Once loading is done the name is thrown away, so the document builder, which runs later, cannot say which bank the questions came from. To put a title on the document I have to keep that name on the object, in a member next to m_oQuesiti and m_nNumRisposte. The builder can then match it case-insensitively against the competitions' file names, and fall back to the file's base name when nothing matches.

I clear the member at the top, alongside m_oQuesiti->Clear(), so a load that fails partway leaves no stale title from an earlier session. I assign it right after the conversion, before the NomeSemplice check. That means an invalid name is still recorded even when the load then throws. That looks harmless, but it is worth a look. A test should load a session naming a known bank and confirm the title reads the competition's description followed by the question count, with "quesito" for one question and "quesiti" otherwise. A second test should load a session naming an unknown bank and confirm the title falls back to the file's base name.